At start-up, every window built from a design loads the fonts the design gives its widgets, and moments later those fonts are replaced by their scaled, stretched versions. The font work is done twice, which slows start-up for nothing. Each widget should get only its final font.

Today loadInto hands the design device straight to QUiLoader's load(). Every `<property name="font">` becomes a real setFont on the widget. Labels that measure their text then resolve that font, and only afterwards does applyDesignFonts find it through WA_SetFont and replace it with the pixel-sized, stretched one. I want the loader never to set the design font at all. So I read the whole design and rewrite each font property into a dynamic property, DesignFontProperty, marked stdset="0" so uic's loader stores it with setProperty. I feed the rewritten bytes through a QBuffer. applyDesignFonts will read that property, build the final font and clear the property. A subclass hook on the loader's property setting would be an alternative, but a text replace is simpler and catches every widget.

The device may already be open, or it may fail to open. In that second case I throw a DesignError naming the window. The replace is a plain byte match, so it relies on the exact attribute spelling uic writes. That probably holds for the designs shipped with the program, but it is worth checking. applyDesignFonts must now also set the stretch on fonts without a point size. Label::fitText must skip measuring before the widget is polished. Tests should set the property rather than a font, check that the stretch lands on inheriting widgets too, and check that the property is gone afterwards.